Exporting a song to WAV holds the whole song in memory several times over. Every rendered sample is kept as a float for both channels, and then the complete 16-bit file is built in a string before anything reaches disk. A long song therefore needs memory in proportion to its length, and a very long one can exhaust it. Writing a WAV file should take roughly constant memory, however long the song is. The resulting bytes must match what in-memory rendering produces, and a failed write must leave the existing file at the target path untouched.

Today `WavRenderer::render` sets up the synthesizer and allocates a float vector of `frames * 2`. It fills that vector in chunks of up to 4096 frames as it steps through the events. Only after rendering everything does it scan for the peak, derive a scale that brings the peak to `peakLimit`, and append the 44-byte header plus every scaled 16-bit sample to the output string. `write` just calls `render` with a two-second tail and hands the string to `writeFileAtomically`. At the peak of an export, memory holds eight bytes per frame of floats plus four bytes per frame of WAV.

The obstacle to streaming is the normalization. The scale depends on the loudest sample in the whole song, so no 16-bit sample can be written until the render has finished. I could render twice, once to find the peak and once to emit. That doubles synthesis time, and it relies on the synthesizer producing identical output on a fresh run, which I would rather not depend on. I could also drop normalization, but then the level would change with the sound font. Instead I will spill the raw floats to disk and convert them afterwards.

So I split the synthesis loop out into `synthesize`. It calls a `start` callback with the frame count before rendering and a `block` callback with each interleaved stretch, and either callback can stop it by returning false. It tracks the peak as blocks go by and sets `lastPeak_`. The scale, the header and the PCM conversion become small static helpers. `render` then uses `synthesize` and collects the blocks into a vector, so its output stays exactly as it is now. `write` opens an `AtomicFileWriter` and writes the header followed by the raw float blocks. In a second pass it reads back 16384 frames at a time, converts them, and writes the 16-bit data in place from the start of the data section. Each pass writes data ending at offset `(done+count)*4`, while the floats still unread start at `(done+count)*8`, so a write never clobbers data that has not been read yet. Finally the file is cut down to `dataStart + frames*4` and committed. The cost is briefly needing about twice the final WAV's size on disk, which I note in a comment.

That requires a `truncate` on `AtomicFileWriter`, which I add around `ftruncate` with an EINTR retry. `readAt` and `writeAt` already exist. The header's doc comment for `write` should describe the new behaviour and the guarantee that a failed write leaves `path` as it was.

On errors, if `synthesize` fails for its own reasons (no sound font and so on), it sets the message itself, and `written` stays true so I don't overwrite it. If the writer refused a write, I report `writer.error()` instead. In the final pass, any read, write, truncate or commit failure goes through `abandon`. On the early failure paths I don't call `abandon` explicitly, so I still need to check that the writer's destructor removes the temporary file. A zero-frame song should give just the header, since the loop never runs and truncate keeps 44 bytes. The 32-bit `dataBytes` limit in the header is unchanged.

Tests should check that `write` produces byte-for-byte the same file as `render` for a song long enough to span several 4096-frame blocks and more than one 16384-frame pass, including a final partial pass. They should also check that the file size is exactly `44 + 4*frames`, and that when the render fails a pre-existing file at the target stays intact with no temporary file left behind.